Changing a bitmap's pixel format always builds a complete second copy of the picture and then swaps it in. For a full-screen grab going from 32 bits or the device format to 24 bits, both pictures are in memory at the same time just to drop a byte per pixel. When the new format needs no more bytes per row than the current one, the conversion should reuse the bitmap's existing memory and give back what is left over. Every pixel must come out exactly as it does now, for every width and every source and target format.

Today SetPixelFormat creates a TBitmap of the target size with TOverwriteAll, then fills each row. If the source is 32-bit and Convert32BitRow handles the target, it uses that fast path. Otherwise it unpacks each row to TRGB and packs it again with a TRowPacker. Afterwards it zeroes the padding and moves the new bitmap over this one. The peak memory is old plus new.

When RowStride for the new format is no larger than stride_, I can write the new rows over the old ones from the top down. New row y starts at y times the new stride and ends before old row y+1 begins, so rows not yet read are never touched. To keep one loop for both cases, I'll move the row loop into a static ConvertRows that takes a destination pointer and stride. It reads through source.ScanLine, so format_, stride_ and palette_ must keep their old values until every row is done. The new default palette therefore lives in a local and is assigned at the end. This probably relies on ScanLine being top-down at pixels_ + stride_ * y, the same assumption the copying path already makes; I'll confirm it. The packing path reads each old row whole into colours before packing, so overlap inside a row is harmless there. Convert32BitRow writes straight from row to out, and its memcpy calls must not overlap. I'll read each pixel into a local before writing it. Each 24-bit pixel lands at 3x, no later than its source at 4x, so that is enough, and its header comment should say so.

After the rows are converted, PixelBuffer needs a Shrink that reallocs down to the new size and accepts a failed realloc. Then ZeroPadding runs on the result. The header comment should mention the in-place case. The test should convert pfDevice, pf32bit and pf24bit with random bytes to pf24bit, pf16bit, pf15bit and pf8bit at odd and even widths, including 1 and an unaligned wide one. It should check every pixel against the expected rounded or nearest-palette colour.